The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long expected error messages and argument vectors. Include blocks mix POSIX headers like sys/stat.h in among C++ standard headers in plain alphabetical order. Some one-line functions sit on a single line while others are braced. The aim is for every test file to follow one mechanical style, so that reviews show only real edits and not reflowing noise. The tests must behave exactly as they do now.

Today the lintrace test file puts cmath and filesystem ahead of the gmock and gtest headers, and sorts sys/stat.h after map and sstream. Several statements run long. These include the not_found message in BadInputStopsBeforeTheOutputIsTouched, the argument vector and the literal::run comparison in TheListIsTheLiteralDetectorsByteForByte, the ".00" check in ListsOfPhotographsHaveTheirStructure, and the memory-failure expectation in ResourceLimitsEndTheRunCleanly. photo_path is a one-liner with its body on the signature line. The sibling test files and helpers.cpp drift in similar ways. Some were hand-wrapped at arbitrary points, like the linpaint arguments vector and the local_extrema call. Others were not wrapped at all.

The root cause is that no single style is applied to the tests, so each edit leaves its own shape behind. I want to run one formatter over all the test sources at once rather than hand-fix this file. Fixing only the lines that look worst would leave the next edit to reintroduce the drift. A file-by-file pass would also re-wrap lines that other files already break differently. Doing it in one sweep puts all the churn in a single reviewable step.

The include order needs one rule. Angle-bracket headers with a .h suffix (gmock, gtest, POSIX headers such as sys/stat.h, fcntl.h, unistd.h) come first. The extensionless C++ standard headers follow as their own run. Project headers in quotes stay in a separate block after a blank line. In helpers.cpp, "helpers.h" must still lead the file as its own header. Moving cstring, cmath and the rest below the POSIX headers is harmless here, since none of these headers depend on inclusion order.

Wrapping has a few edge cases to watch. Long string literals must not be split or joined differently. The not_found text and the "Memory allocation failure" message should only move to a continuation line with their bytes intact, because the tests compare stderr exactly. A trailing stream message, such as "the default sigma is the double 0.4", has to stay attached to its EXPECT_EQ. The `if (sub_pixel) arguments.push_back(...)` one-liner and the range-for over blobs are statements, not functions. The blobs loop gets its body moved to its own line. In ASSERT_EQ with a long lintrace call, the trailing 0 may land alone on the next line, and that is fine. photo_path, being a free function, gets its braces on separate lines.

The same pass has to cover the other test files. That means the linpaint tests (the paint helper, the corrupt-list loop, the output-failure messages), the allocation test's two failure strings, the PGM file tests' include block and long table entries, and helpers.cpp's include block and wrapped calls. Some existing manual wraps get joined back when they fit, like the header string in paint and the blobs initializer. That is expected, because the goal is the tool's output and not minimal movement.

No new test is needed, since nothing observable changes. What should hold is that the whole suite passes unchanged. Every expected message and argument list should compare byte-for-byte as before. A second formatter run over the test sources should report nothing left to change, which is probably worth checking as part of the build or CI so the style stays pinned.